In the Guida (help) window, the help text sits right up against the vertical scroll bar, so the ends of long lines look cramped. The left edge also seems too far inside the sheet. The text should have a little breathing room from the scroll bar, and its left indent should look balanced with the right.

Right now txtGuida is a frameless QPlainTextEdit with a white background, placed in shpSfondo's QVBoxLayout. That layout has contents margins of 16, 12, 6, 8. The editor's document margin is left at Qt's default, so the wrapped text on the right runs close to the scroll bar. I can't fix that from the layout, because the right layout margin sits outside the scroll bar and has no effect on the gap between the text and the bar. The fix that works is to set the document margin on txtGuida->document() to 8. That pads the text inside the viewport on every side, including the side next to the scroll bar.

The margin also pads the left side, though. Keeping the layout's left inset at 16 would push the text further in than before. So I drop the layout's left margin to 10 to keep the left indent about where it is now. The top, right and bottom layout margins stay at 12, 6 and 8. Changing the margin means including QTextDocument. A test should check that the document margin is 8 and that the text no longer touches the scroll bar when it is visible.